In the test for a sleeping watcher that runs only the ticks that could see a change, several cases set up the other timer with the same block: set a period, give it an action that reports a watched-state change, and arm it. Only the period differs. The repetition makes the cases hard to read and easy to get out of sync, so each case should just state when the change happens.

Today at least two cases in the table pass a lambda that takes the VirtualClock and the other Timer. Each one calls setPeriod with a fixed value (450 in one case, 300 in the other), sets the Action to call platform::watchedStateChanged, and then calls setMode(1). The only difference is the period, so the table is mostly boilerplate, and the point of each case, which is the time the change happens, is buried. I'll add a small local factory next to the nothing and still helpers. It takes the milliseconds and returns a lambda that captures them by value and does the same three steps in the same order. Each case then reads as changeAt(450) or changeAt(300).

A plain helper function taking the period would not fit. The Case field expects a callable with the (VirtualClock&, Timer&) shape, so returning a configured lambda is the natural match. The capture has to be by value, because the returned lambda outlives the factory call. Behaviour must not change. The expected tick lists {"100", "500"} and {"100", "300"} stay as they are, and the later cases probably need a look to see whether they use the same pattern.